There is no public way to create a read file. Code outside the I/O module cannot open a disk file for binary reading, wrap a block of memory, or read a bounded slice of another file. Callers need documented entry points, with clear ownership and failure rules, for all three.

Today this header only declares the abstract IReadFile interface, with methods such as getLastModified, plus its IUnknown base. Nothing in the header creates an instance. The disk, memory and slice implementations probably exist inside the module, but outside code cannot reach them. I will add free factory functions, createReadFile, createMemoryReadFile and createLimitReadFile, rather than exposing the concrete classes. That keeps the implementations private and fits the reference-counted IUnknown model: each factory returns an object holding one reference, or null. The names are stringc, so the header now includes core/Strings.h.

The comments must pin down the contracts. A disk name is used as given, with no alias expansion, and an empty or unopenable name yields null. A memory block must come from new[], because deleteWhenDropped frees it with delete[]. A limit file starts at the parent's current position, holds one reference to the parent, and shares that position with every other user of the parent. The write-file header gets a matching createWriteFile. I still need to check that the definitions match these signatures exactly.

Tests should cover:
- null for an empty name and for a missing file;
- the memory block being freed only when the flag is set;
- a limit file reading exactly `size` bytes from the parent's offset;
- the parent's reference count rising, and falling again when the limit file is dropped.